Several test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or "<no error>" if nothing is thrown. The copies can drift apart. There should be a single shared definition that every test file uses.

This test file defines `error_of` locally in an anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `what()`. If nothing is thrown it returns the literal "<no error>". The attribute-setter tests and the database reader tests carry the same body word for word. Tests compare against these strings, so if one copy changed its sentinel or its catch clause, the same assertion would behave differently from file to file. That is the reason to have one definition.

I'm moving the helper into a shared support header that sits next to the temporary-directory and test-plugin helpers, under namespace `test`. In each file I'm putting `using test::error_of;` where the old definition was, so every existing call site compiles unchanged. Renaming every call would touch far more code for no benefit. The shared version has to keep the exact "<no error>" text and keep catching only `std::exception`, so that current assertions still pass. Once the local bodies are gone, I'll check whether the `<functional>` include is still needed here. A quick check that the helper returns the message, and "<no error>" when nothing is thrown, pins the behaviour down.